A simulation run writes millions of lines into the window's text panes, and today that is both slow and memory-hungry. The text box costs about as much per inserted line as a simulated test costs to make, so lines are held back while a pane is hidden and trickled in later. The window should take a run's lines as they come, with memory close to the text's own size. Users also need a way to search a pane's text. When the window closes, each modified pane's question should name the pane. Clearing a pane should give its memory back.

Today Memo1 is a QPlainTextEdit with undo off, wrapping at the widget's width. AppendText puts a chunk in with one insertion, and that is far cheaper per line than appending lines one at a time. It is still expensive: the header says inserting lines costs the text document about as much as a simulated test costs to make. The pane works around this with holding. While SetHoldWhileHidden is on and the pane is off screen, chunks go into held_ and heldLines_ instead of the document. They are inserted when the pane is shown (showEvent), when the text is read through the pane, or a few thousand at a time by the insertHeld_ timer once holding ends. LineCount and the modified flag have to count held lines too.

The cause is the document model itself: QTextDocument keeps a block with layout data for every line, so millions of lines cost far more than their bytes. Holding only moves that cost to a later moment, and it adds states that every reader of the text has to respect. I would rather swap the editor for a CompactTextEdit. It keeps the text as UTF-8 in large blocks and lays out only the lines on screen, so an append costs the conversion to UTF-8 and a copy. With appends that cheap, holding has no purpose. SetHoldWhileHidden, InsertHeld, HeldLines, InsertNow, InsertSomeHeld, DocumentLineCount, the timer and the showEvent override all go, and the window's calls to them need updating. Tuning the hold further, or pushing chunk sizes up, would keep the document's per-line memory and its delay while the held lines are inserted.

Loading and saving change with the storage. ReadTextFile reads the file 1 MiB at a time into a CompactText instead of calling readAll. One edge case is a "\r\n" split across two reads, which must still make one break, so a trailing "\r" waits for the next block. Another is a lone "\r" at the file's end, which still breaks a line. The last line gets ended if it is not, and a byte that is not valid UTF-8 becomes U+FFFD. The writer writes the stored UTF-8 blocks as they stand, so a save makes no second copy of the text. TextBytes and TruncateText expose the text's byte size and let a caller take back whatever was appended after a given size. That is probably for a window that has to drop a partial run's output, and it counts as a change of the text like any other.

The pane gave find-free editing only, and a pane with millions of lines needs search. I add a FindBar between Memo1 and ToolBar1, hidden at start, with a field, previous and next buttons, a match-case box, a status label and a close button. The tbFind action, Ctrl+F and the context menu all open it. Enter or F3 finds the next match after the selection, Shift goes backward, the search wraps round the text's end, and Esc hides the bar. An eventFilter probably handles those keys in the field. FindNext returns false and sets the status when nothing matches.

tbDelClick now emits Cleared and gives the memory back, so the window can empty the chart that belongs to the pane's tests. CloseQuery takes an optional pane name. With several panes asking one after another, "Save text?" does not tell the user which text is meant. Without a name it still asks "Save text?".

Tests use SetCaret and MoveCaretToEnd instead of QTextCursor and check that FindBar starts hidden. They pin the CRLF split across two reads with a line one byte short of 1 MiB followed by "\r\ny\r". They also cover finding in the text, appended lines staying in order, and that a pane's Clear empties its chart.